The size sweep and the worst-roundness bookkeeping live inside the benchmark host. No other program can check every tessellation level, from spheres a few pixels across up to most of a 4K screen, without copying that logic. The roundness library should offer the sweep and the worst-error tracking itself, so every host measures shapes the same way.

Right now the bench host keeps its own worst Measure, per-kind maxima and a measured count, and updates them through a note() helper. Its sweep_sizes function holds the seeded random turns, the two window sizes, the geometric run of distances from 90 to 5 model units and the focal-length arithmetic for the 30-degree projection. It also depends on bench::resize and on the host's own setup. The header only exposes the per-shape sphere and cylinder measures, so none of this can be reused. I'll move the tracking into a small aggregate with an add(measure, is_sphere) method. Clipped measures are skipped and add no count.

The sweep goes into the library and takes plain function pointers for the primitives. It sets the viewport and gluPerspective itself, using near 1 and far 100, instead of resizing a real window. That is why the header has to say it sets both matrices. The library now needs glu and random.

The sweep's constants move out of the bench file along with it. The bench's sphere and cylinder hooks switch to worst.add.

A test should pin down a few things. The seeded sweep gives the expected pixel range. Clipped shapes are not counted. The cylinder is centred on the same point as the sphere.